The intro's state numbers are bare integers. The text sequence and the wolf's walk are tracked as small numbers in an unscoped enum, and the intro tests check them against literals like 10, or 0 through 3. Other windows have the same problem. A reader cannot tell what "phase 2" means without looking it up, and nothing stops a text step from being compared with a wolf phase. I want these states to be distinct named types that the tests spell out by name. That makes the tests readable and lets the compiler catch mixed-up states. Behaviour must not change.

Today the intro window holds EtapeTexte and EtapeLoup as Var<std::uint8_t>, with an unscoped anonymous enum giving names to the values. The text enum lists every step from 0 to 10, including the odd "Ecrire…" steps. The tests ignore those names. LinesAndTitleFollowTheTimeline expects EtapeTexte to equal 10. The WolfAt table in WolfWalksThroughItsFourPhases stores the phase as a plain int, from 0 to 3, and compares it with EtapeLoup. That works only because everything decays to integers, and it is exactly the looseness I want to remove.

In the window I am making two scoped enums: Texte for the text sequence and Promenade for the walk. The variables become Var<Texte> and Var<Promenade>, and each enum gets a using enum so the short names still read as Intro::Titre or Intro::VaADroite. As far as I can tell, a line is written within the tick that moves on to it, so the odd steps are never observed. I am dropping them and keeping the even values, so stored numbers stay the same. I am choosing scoped enums over another unscoped set of constants because they stop a text step from being compared with a wolf phase or a raw int, and that protection is the point. The storage stays std::uint8_t.

In the test, WolfAt's phase becomes Intro::Promenade, each row names its phase, and the title check compares against Intro::Titre. The positions, ticks and pictures in the table stay as they are, because the timeline itself does not change. The forest and wood-house tests are getting the same treatment for Chemin, Phase and Cible. Where something needs a number for printing, as the Form4 PrintTo does, it has to convert explicitly. The EXPECT_EQ calls also need to print these enums, which probably needs a look if a gtest failure message ends up unreadable.